When "Full Firm" restores a firm, the firm it replaces is moved into Back/Replaced, but only that one copy survives: every earlier copy of the same firm is deleted. Two restores in a row therefore lose the state from before the first one. Restoring also duplicates the firm's image folder on disk whenever the archive left it out. I want the newest three replaced copies kept per firm, adjustable through the "KeepReplaced" setting in the "Rest" section. The image folder should not be stored twice. The closing detail should name every copy that is kept, and startup recovery must respect the same count.

Right now ReplaceFirm swaps the staged firm into place with SwapIntoPlace and then walks the subfolders of Back/Replaced. It deletes every folder that IsReplacedCopyOf recognises as Firm<n>-<digit…>, except the copy it just made. It returns that single path, or "" when there was no live firm, and FullFirm appends one sentence naming it. Before the swap, KeepLeftOutFolders uses CopyFolder to copy any left-out folder (from kLeftOutByBackups) out of the live firm into the staged firm. An image folder can be large, and after the swap that copy sits beside the original that is now in Back/Replaced, so the disk holds it twice.

For retention, I'll replace the boolean check with a function that returns the stamp after "Firm<n>-", or "" when the name isn't one of this firm's copies. The "-" that ends the prefix still keeps Firm12-… from matching firm 1. I collect the (stamp, path) pairs and sort them newest first with NewerStamp rather than plain string order, since stamp comparison is the better-defined ordering. Then I keep the first ReplacedCopiesToKeep(SettingsFile(v)) entries and call DeleteWhole on the rest. One edge case matters: the copy just made must never be deleted, even if the ordering or a low setting would put it past the limit. So "path == copy" keeps it regardless. The function now returns the kept paths, newest first, and returns none when hadLive was false.

FullFirm's detail then reads "The firm as it was before is kept at "A"". When there are more copies it continues "; earlier copies at "B", "C"", and it closes with a period only if something was kept. With no prior live firm the detail ends after the archive sentence, as it does now.

For the image folder I'll write a small recursive LinkTree. It creates the target folder and HardLinks each file into it, then recurses into subfolders. If any HardLink fails, for example because the file system has no hard links, it deletes the partial target and falls back to CopyFolder for that subtree. That way the result is never a mix of linked and missing files. I'm using hard links rather than a move because the live firm has to stay intact until the swap, in case the run fails before then. Linking keeps both trees whole while sharing the data.

Other code has to agree. The startup recovery's KeepNewestCopies currently keeps one copy per firm. If it stayed that way, the next start would prune what the restore just kept. It needs the same ReplacedCopiesToKeep count, the same per-firm newest-first ordering via NewerStamp, a counter in place of the seen flag, and a message that says how many stay. The FullFirm header comment, which says "the latest only", needs rewording. ReplacedCopiesToKeep and NewerStamp should live somewhere shared. Their exact home still needs a look, probably the startup settings code.

The test should pack a firm without AttachDocs and run "Full Firm" four times. It should check that exactly three copies remain, that the oldest is gone, and that the detail text names the newest copy first and then the two earlier ones. It should use fs::equivalent on a scan file to confirm that the live firm and the newest copy share it as a hard link. Finally it should set KeepReplaced to 1, restore once more, expect a single copy, and check that RecoverAtStartup reports nothing.